A collection run builds its cache-file and script paths by feeding format strings read from the per-group settings table into printf-style formatting. Paths should be joined from their plain parts instead, with the same rule as today: the result fits the buffer, or the call fails with the output emptied.

Today formCacheFile passes settings.cache_file_format to formText together with cache_home and the id. checkCacheFileNames measures each group's fixed part by formatting the same string with an empty id, and formCommand uses a literal "%s%s" to join script_home and the script. The cache format comes from a table rather than a literal, so the KV_PRINTF_FORMAT check on formText cannot vet it. All of these only concatenate text, so I'm adding a join over a list of strings that needs no format. It returns false and empties the output when a part does not fit, matching formText. The settings table then needs a cache_file_prefix and cache_file_suffix per group in place of the format, and every caller has to switch over.

The fit test is length >= size - used, which keeps a byte for the terminator. In the test, 1023 characters fit and one more does not, and each failure leaves the output empty. The tests should pin down several cases. An empty part in the middle is allowed. The overflow should be caught whether it lands in a middle part or only after an earlier part has used the room. A first part that is already too long should also fail, the same way formText fails on it.